The model reader decodes a vertex's position and normal in two places, once while reading meshes and once while reading node geometry. Both follow the same interleaved file layout: position x, normal x, then y, then z. Because the sequence is duplicated, a fix or a layout change in one place can easily be missed in the other. I want that decoding to live in one place, and parsing must stay byte-for-byte identical to what it is today.

Today ReadMeshes and ReadNodeGeometry each read six F32 values per vertex from the Stream, in the same interleaved order: position.x, normal.x, position.y, normal.y, position.z, normal.z. ReadMeshes then goes on to read u, v and, when HasSecondTexCoords() holds, su. ReadNodeGeometry stops after the six floats. The shared part is copied verbatim, so the two copies can drift apart. I'll pull it into a small helper in the anonymous namespace that takes the Stream and a MeshVertex reference. Keeping it file-local avoids adding anything to the reader's interface, and it needs nothing from the reader object.

I'm keeping the texture-coordinate reads out of the helper, because only ReadMeshes reads them and they depend on reader state. The helper has to keep the exact read order, since every F32 call advances the stream; reordering would quietly misparse files. In ReadNodeGeometry the local reference becomes unnecessary, so I pass vertices[i] directly. Nothing else changes: allocation, the loop bound n, and object->Init(n / 3, n, vertices) all stay as they are. A test should parse a small buffer through both paths and check that every position and normal component lands in the right field. It should also check that the stream position afterward matches the old behaviour, so the u/v reads in ReadMeshes still line up.